When a glob template with counters (ranges or lists) expands into links, the values each counter took for a link are lost once the links reach the list. Each generated entry should keep its counter values, so they can be shown or reused later.

Right now LinkListSink only buffers URL strings in pending_ and, in finish(), hands them to links_.appendAll in one batch. The sink knows nothing about the glob that produced them, so any per-link counter values are gone by that point. The list can now hold per-entry extras through details(), keyed by EntryId, and appendAll returns the first id of a batch whose ids are consecutive. So I want the sink to optionally take the GlobTemplate and walk a cursor over it in step with append(). Each URL gets the current counter values recorded, then the cursor advances.

I could record details at every append, but there is no id until the batch lands. So I buffer the counters next to pending_ and set them in finish() at first + i. A glob with no counters, or no glob at all, should add nothing, so I drop the cursor in that case. That assumes the sink's appends come in the same order as the glob's expansion. The flush() path still needs a look to confirm it doesn't push pending_ on its own and split the two buffers. A test should check that the counter values are stored against the right ids across a batch.